The sound host's method channel only answers "settings" today. Every other call the UI makes gets the not-implemented reply: listing audio devices, changing the Windows default device, reading engine status, turning the analysis tap on or off, and starting or stopping the audio engine. The UI cannot drive playback or routing at all. The host should handle these calls against the real audio system, and it must be testable with a fake one. Destroying the controller while the engine is running must also not leave the engine thread behind.

Right now `SoundController` is built from a `BinaryMessenger` alone. It registers a handler on its channel and dispatches through `methodTable()`, which has one entry, "settings". That entry calls `applySettings` on `controller.engine()`. Any other method name falls through to the not-implemented reply. The destructor only removes the message handler. That has been enough so far because nothing could start the engine thread.

The missing piece is a way into the audio platform. Enumerating devices, setting a Windows default and opening endpoints for a route all need a `platform::AudioSystem`, and the controller doesn't hold one. I'll have the constructor take a `std::unique_ptr<platform::AudioSystem>`, own it, and expose it as `audioSystem()`. I prefer injecting it over having the controller construct the system itself, because then the tests can pass a `FakeAudioSystem` with scripted endpoints and packets. A null pointer is a programming error, so I'll throw `std::invalid_argument` rather than let a later call dereference it.

Each new method is a thin adapter. It reads arguments with `argString` or `argBool` and their defaults, calls into the device catalogue or routing engine, and returns either a result or an empty `Value`. "devices" returns `listDevices`. "windowsDefault" takes an `id` and a `capture` flag. "status" and "analysis" both read a `detail` flag. "start" builds an `EngineRoute` from `microphone`, `demo`, `file`, `output` and `input`, and moves it into `startEngine`. "stop" calls `stopEngine`. Validation, such as an unknown id or a disabled endpoint, belongs in those functions. Whatever they throw should become an error reply through the existing `dispatchMethodCall` path, which I should confirm.

Teardown order matters now. The handler still goes first, so no call can land mid-destruction. Then I stop the engine so its thread is joined before the members it uses go away. A destructor must not throw, so I'll catch `std::exception` around `stopEngine`. A failing join is probably the only way that call throws. That catch belongs in this file, and the comment about overlay and radar ordering stays as it is.

Tests should build the controller over a fake with speakers as the default output, a virtual cable that repeats a 0.25f packet, a default capture mic, and a disabled HDMI output. They should check that "devices" reflects those endpoints. They should check that "start" makes `status` report `active` true, polling, since the engine runs on its own thread, and that "stop" brings it back to false. They should check that the fake's client log shows the expected endpoint was opened. Finally, resetting the `std::optional<SoundController>` while the engine is running has to return cleanly, without hanging.